The show accepts any filename after `--report`, so `--benchmark --report r.txt` runs and writes JSON to a file whose name says otherwise. `--plot` already rejects a name like `p.jpg` with a one-line error naming the option. `--report` should behave the same way: a name that isn't a `.json` file is a bad command line, and the message names `--report`.

The command-line tests already cover the plot side. `--benchmark --plot p.jpg` is expected to fail with a one-line message that names `--plot`. No matching case exists for `--report`, so the report path is probably taken as given. I'll add an extension check for `--report` in the option parsing, next to the one `--plot` probably has, so a wrong suffix fails early and names the argument. Putting it beside the existing plot check keeps both file options on one pattern instead of leaving the report check to the writer later, where the error would no longer read as a bad command line. I still need to look at how the plot check treats case and a bare suffix, so the two agree.

One existing test changes because of this. The unwritable-output test loops over `--report` and `--plot` with the same path, `no-such-folder/out.png`. Once `--report` demands `.json`, that path fails on the extension before the missing folder is ever checked, and the "does not exist" expectation breaks. So I'll pair each option with a name it accepts, `out.json` for the report and `out.png` for the plot, and build the path from that. The new bad-line case, `{"--benchmark", "--report", "r.txt"}`, should pin down that the failure names `--report`.